The GPS port setting only reaches local serial devices today. Users want to point ROVEX at a networked NMEA feed instead: gpsd, gpsd://HOST[:PORT], tcp://HOST:PORT or udp://[HOST]:PORT. Many receivers and multiplexers are shared over the network rather than plugged in.

Right now PosixSerialPorts::Open hands every device name straight to OpenPosixSerialPort. A name like tcp://host:port would therefore go to the termios2 path and fail as a device. The name first passes through SerialDeviceName, which is being taught to leave network source names intact. So Open is where I can tell the two kinds apart and route a network name to NetworkNmeaPort::Open, without touching GpsInput. Keeping the branch inside the serial-ports provider means everything above it still sees a SerialPort.

The check has two steps. LooksLikeNetworkSource decides the kind, and ParseNetworkSource yields the address. A name that looks like a network source but fails to parse must return nullptr. Falling through to the serial path would try to open a nonsense device. Ordinary names such as ttyUSB0 or /dev/ttyS0 must still reach OpenPosixSerialPort unchanged. Tests should cover that split: a valid network name opens a network port, a malformed one gives nullptr, and a plain device name keeps the serial path. The header comment for the class needs a line about network names too.